The communication service decides by itself which per-model settings store to build for a connected mixer. Product ids and store classes are hard-wired into its constructor. That makes adding a model awkward and keeps the device layer tied to settings code. Store creation should be supplied by whoever constructs the service, in every place it is built.

Today the LumenCommunicationService constructor fills m_storeFactories with one lambda per product: Alto, Tenor and Basso registry services. applyStoredSettings checks isMixerProduct plus the vendor id, looks up the factory by m_productId, and special-cases kProductBasso for the second input. The device layer therefore includes all three settings headers and carries its own product list. I'm replacing that with one injected factory that takes a MixerModel. The service then asks MixerModels::forDevice and calls the factory. Injecting a single callable keeps the model-to-store mapping in the settings layer instead of keeping a per-product map inside the service.

The constructor signature changes, so every construction site has to pass &ModelStores::create. That means the app's registerServices here, plus the panel harness, the test rigs and the bench. Each needs the ModelStores include. A null factory should yield no store, so createStore guards for it. Tests should pin down two things: a non-Lumen vendor with a mixer product id gets no new store, and the input-32 selection happens only for models that have inputs32.